Two test scenarios read an edit box into a fixed narrow char buffer, one through WM_GETTEXT and one through GetDlgItemTextA, and compare it with strcmp-style checks. Another test file already has a wide-string edit reader. The test code should read edit text one consistent way, so these checks handle the same text the same way and give readable failure output.

Right now CommandBox sends WM_GETTEXT into a 64-byte char array and checks it with EXPECT_STREQ against "GET USERSTATUS". EditAndDeleteContacts uses GetDlgItemTextA on IDC_COMMAND into another 64-byte array and expects "alice". Both go through the ANSI path, which would mangle any contact name with characters outside the ANSI code page. They also duplicate what EditText already does in the other test file: it reads into a 1024-wide-char buffer with SendMessageW. That helper sits in an anonymous namespace, so I move it out and declare it in the shared header next to Hold, which lets these tests call it.

I will then compare with EXPECT_EQ against wide literals, L"GET USERSTATUS" and L"alice". For the dialog I pass GetDlgItem(run.contactDialog(), IDC_COMMAND) instead of reading by control ID. I keep the failure messages as they are. The other call site of EditText inside its own file should still compile once the function leaves the namespace. A test should confirm that the command box still holds the unknown command after sending, and that the edit dialog opens filled with the selected contact.